The headless PNG writer and the interactive window each decide for themselves which moon names to write over the screen, and only while the main screen shows. The two copies can drift apart. Both should share one definition, so the saved images match what the window draws.

In the script runner, a kPng action is turned into a call that works out the labels inline. If MainScreenShows(screen) is true, it runs OverlayOf(PlaceNameLabels(state, {}, only)). Otherwise it uses an empty vector. It then passes the labels to WithLabels for WritePng. The window host repeats the same test and composition in its SetLabels callback. Only the window adds its own "names off and nothing picked" short-circuit. Because the rule lives in two places, a tweak to one (a new screen where names make sense, different metrics) would silently not reach the other.

I'll put the rule in one shared helper, ScreenLabels(state, screen, only), next to OverlayOf. I'll call it from both places. The window keeps its namesOn/picked guard in front of the call. This file then no longer needs views/identify.h, since MainScreenShows moves behind the helper. The web entry point still needs metrics and globe data, so it probably keeps its own path. A test should check that ScreenLabels is empty when the main screen isn't showing. It should also check that, on the main screen, only = 0 gives every moon's label and a given `only` gives that moon's label alone.